Loading a music clip decodes the whole file on the calling thread before it returns, so a long track stalls the game for as long as decoding takes. Music should be able to load in the background. The file's kind and size should still be checked at once. A play requested before decoding finishes should start as soon as the sound is ready. A file that turns out to be undecodable should still be reported to the game's log rather than going silent without notice. Short effects can keep loading synchronously.

Today, creating a sound decodes the entire file (WAV, MP3, OGG, FLAC, within the 16 MiB file and 32 MiB decoded limits) before returning. Because the mixer runs on its own thread, the per-frame update currently does nothing but check that the system is open. Its header comment even says it is kept only so callers have one place for per-frame sound work. That makes it the natural point to finish work that decoding leaves behind.

I want a mode flag, a new bit alongside the loop and create-sample bits, that keeps the quick checks synchronous and moves decoding onto its own thread, returning a future. I would rather not block on the future or poll it from every channel call. Instead, a play requested while decoding runs is parked on the channel, and the channel reports itself as sounding until then. The update then starts it with the channel's loop mode and pause state as they are at that moment. I also need to skip reapplying loops while a sound is parked, since there is no mixer chunk yet to restart.

A background failure cannot come back as a return code, because creation has already succeeded. Failures therefore need to be queued as "path (reason)" strings and handed out oldest first through a pull function. Each returned string stays valid until the next call, and the function returns null when nothing is left, so the caller can drain the queue in a loop. The sound then stays silent. AudioManager::Update needs to drain this queue into its log. AudioClip needs a choice of decoding mode, and it has to keep that mode so that Reload loads the file the same way.

Tests should pin down several cases:
- A play issued during decoding starts on the first update after decoding ends.
- Pause and loop changes made while the sound is parked are honoured when it starts.
- A corrupt file produces exactly one queued failure and stays silent.
- Releasing the system while decoding is still running does not crash.